Right now `pluto.unpersist` rebuilds whatever the bytes describe. That includes functions, prototypes, upvalues, suspended coroutines and `__persist` rebuilders, and rebuilders run as the string is read. Scripts cannot tell where their bytes came from, and players share save files, so loading a save can run code written by whoever made the file.

By default, reading should accept data only. Anything else should fail with a Lua error that names what was refused, and nothing from the stream should run. The host should be able to allow the full form for a state whose bytes never leave the process.

Hand-built coroutine frames should also be refused before anything resumes. The Lua heap should stay bounded across many saves and loads.

The existing round-trip tests should keep working.

Today any state that has required Pluto can unpersist anything. The `PlutoScript` test helper just loads the module and runs chunks. The round-trip, coroutine-resume and fuzz tests all depend on functions and threads coming back. A rebuilder stored in the stream is a function that the reader calls during the read. A persisted closure or coroutine only needs the caller to invoke or resume it. In both cases the save file decides what runs.

I want the choice to belong to the host, per state, and not to the script. So I'll keep a boolean in the registry under a light-userdata key: the address of a file-local char. I'll expose a setter next to `RegisterPlutoModule`.

An extra argument to `unpersist` would let any script opt itself in, which defeats the purpose. Checking the permanents table doesn't cover the case either: rebuilders aren't permanents, and a rebuilder can even return a permanent function. With the flag off, the reader refuses each kind with its own message: "rebuilder refused", "function refused", "coroutine refused", "upvalue refused" and "prototype refused". Persisting doesn't change.

The benchmark's save holds functions and never leaves the process, so it turns the flag on. The existing round-trip, coroutine, damaged-strings and fuzz tests construct `PlutoScript(true)`.

Even in the full form, a coroutine's frames come straight from the stream, so their shape has to be checked before anything resumes.

A frame's resume point can land on a word that is really the count following a SETLIST with C = 0. The call before a resume point can itself be that count. A resume index can be 0. A middle frame can name a C function sitting between Lua frames. Each of these must fail with "call frame does not fit its code" or "bad suspended thread".

The tests need to build these streams from a real suspended coroutine. I'll move the internals helpers into a shared probe header that gives frames, frame code, stack slots and instruction encoders. The other test that forward-declared `CountGlobalTableSlots` then includes that header instead.

The test writes each hostile payload to call a `write_file` function that creates a file in a temp folder. For every case it asserts the expected error and that the file doesn't exist. As a control, the same rebuilder read in a full-form state does write "ran".

The second problem is the collector. `GCPause` stops it, and its destructor calls `LUA_GCRESTART`. Restart only resets the threshold from the current total and forgets everything allocated during the pause. Back-to-back persist and unpersist calls therefore keep pushing the threshold ahead of the heap, and the collector never catches up.

The fix is to remember the threshold on entry. On success, an explicit `Resume` restarts the collector and steps it by the bytes owed past the old threshold, in KB, clamped to `INT_MAX`, and only once at least 1024 bytes are owed.

That step may run finalisers, which may raise errors. So the destructor can't do it, because it runs during error unwinding. On a failed call, the destructor restarts the collector and adds the owed bytes to `gcdept`, so the debt is paid later. A collector the caller had already stopped stays stopped on both paths. In `Persist`, `Resume` goes after `lua_settop(L, 0)` and before pushing the result.

The heap test measures one read of 2000 objects with the collector stopped. It then runs 40 persist/unpersist rounds and requires the growth to stay under four reads' worth. The benchmarks also report `heapKB` so drift shows up there.